Some ratio-2 tests need to know whether the same test passes when it is run again at ratio 1. Today the only way to get that is to ask for its rendered picture. A test that only needs a pass or fail result has no way to get it. Also, a child run that crashes is not reliably reported as a failure. Both should be handled.

At present, RenderedAtRatioOne starts a child copy of the test binary. It filters the child to the current test, forwards the child's output, and waits up to 240000 ms. It returns a null QImage if the wait fails or the exit code is nonzero. Otherwise it loads the picture from screenFile(name). Whether the child passed is therefore tied to reading a picture. The check also looks only at exitCode and never at exitStatus. After a crash, exitCode is not a meaningful test result, so a crashed child could be treated as having passed.

I will split the process part out into PassesAtRatioOne, which returns a bool. It succeeds only if the wait finishes, exitStatus is NormalExit and the exit code is 0. RenderedAtRatioOne then becomes a thin wrapper that loads the image only when the child passed. I will declare the new function in the support header so that tests can call it directly.

A test should show three things. A child that crashes or times out yields false and a null picture. A passing child yields true. The picture is read only in that passing case.